Tracing is split across several ad-hoc mechanisms: the cam writer has its own trace-file writer, the renderer uses a streaming-specific category macro, and the message queue uses a separate runtime macro gated by an environment variable. Each needs its own switches and output format. All of them should go through one common trace facility, with per-category control.

Today the cam export engine holds its own CCamTraceWriter, which writes numbered lines with a UTC timestamp to a file only after SwitchOn(true). The renderer has its own TAV_TRACE_CATEGORY, and the message-queue code has MSG_TRACE, which sits on RT_TRACE with the TAVRION_TRACE_MSG variable. Every subsystem reinvents enabling and formatting. I am moving them all onto platform/runtime/trace.h. Sources are declared with TAV_TRACE_SOURCE under a category such as kBase or kMessages and write through TAV_TRACE. The engine's worker trace becomes a tav::trace::NumberedFile in the kExporter category, tagged "worker". It still owns the switched-off c:\logger_camexp.txt file, and its messages also reach the common trace. That keeps the per-thread file the engine offered before without keeping a private writer class.

With CCamTraceWriter going away, its test in the cam writer tests can't stay, and <regex> was only needed for that test. I'm deleting both here. The behaviour it pinned down still needs cover against NumberedFile in the runtime trace tests. That means no file while switched off, lines numbered from 1 with a millisecond timestamp and CRLF endings, and probably mirroring into the common trace. I still need to check those tests.